In the general multi-stage combiner, each texture stage's sampler works out the level of detail for every group of lanes in full, logarithms included, even when a group is clearly magnified. The single-stage sampling path probably already skips that work. Multi-stage mipmapped scenes should get the same saving, and pixels at the magnification bound must still match the reference renderer exactly.

Right now `sampleStageHalves` calls `lodAt` with the plane, bias and clamp arguments but no magnification threshold. So the stage sampler probably never takes the early exit that lets a group whose squared footprint length is clearly under the bound skip its logarithms. `magnifyBelow(bias)` already gives that threshold, scaled by a 0.9998 margin and zero when the bias is outside (-16, 16). It is defined here beside `lodOf`, but `resolveGeneral`, which fills in each `GXSpanStage`, can't reach it. Calling `exp2` on every row or group inside the sampler would waste the point, because the bias is fixed for each stage. So I'll move `magnifyBelow` into the span header, which needs `<cmath>` there. I'll add a `magBelow` field to `GXSpanStage`, default zero, and have `resolveGeneral` set it from `o.lodBias` next to `lodBias`. The sampler then passes `S.magBelow` through to `lodAt`. Anything else here that calls `magnifyBelow` should still resolve it once the header is included, but that needs a look.

The risky part is exactness at the bound. A wrong shortcut would flip a lane between the magnification and minification filters right where the reference flips. The margin is meant to absorb the rounding in the squared length and in the library's length and log. A zero threshold, from a default stage or an out-of-range bias, has to mean no shortcut at all. The existing test, `MagnifiedMipGroupsMatchTheReferenceAtTheBound`, steps footprints across the bound, and I'll run it with two stages as well, where the second stage multiplies the texture again. That forces the multi-stage loop through its stage sampler and pins the shortcut to the reference.